When the CLI's build command runs without an options file, every new project it creates reports the missing file. The user gets the same "Default options settings will be used." message and the options-path warning several times. Each message should appear once per run, so the output stays readable.

Running `build` on the examples building file creates several projects; the test comment says four. Each one looks for the options file at `m_config.OptionsPath()`, finds nothing, and writes its own notice to stderr. So the same "Default options settings will be used." line and the path-prefixed message repeat once per project. The cause is probably that the message goes out from per-project setup instead of once per run. The fix should collapse messages that are identical, not stop projects from reporting, so that a message which differs between projects still comes through.

To pin this down, I'll add a CLI test that builds the example with `-o` into a fresh directory and checks the exit status is 0. It then reads the stderr file and, for both the "Default options settings" line and the options path followed by ": ", asserts the text appears and that searching again after the first hit finds nothing. The same-message-once reporting elsewhere in the CLI still needs a look.